The check flags on the rename plan, the session state, the option fields and the row data use mixed naming. Some are capitalised (NamesUnique, Icon, Hint), and some option fields have German names such as ZufallGross and Maske. We want consistent lower-camel English member names so the code reads uniformly and is easier to maintain.

Right now CheckPlan folds each pair's findings into the plan with flags like NoEmptyName, NamesAllowed, NamesFit, FoldersReadable, NamesUnique and NoCollision. RenamePlan::ok() combines them, and the tests read them directly. The Session has the same group with a capital first letter. Its options mix English (Start, Step, LeadZeros) with German (Maske, ZufallGross, ZufallKlein, ZufallZahl). LeadZeros is misleading, since the position selects a lead character. Nothing is broken. This is a pure rename, and the logic of the &= accumulation and the status chain stays the same.

I'm renaming the members in place rather than adding accessor wrappers. Wrappers would only keep two spellings alive. The rename has to reach every user: the RenamePlan struct and ok(), Session's members and setters, chooseLetterCase (LetterCaseMode becomes letterCase), the option struct, the row fields Icon and Hint, and the tests. The existing plan and session tests should keep passing unchanged apart from the names. Any leftover old reference will probably surface as a compile error.